The NTFS enumerator test suites carry cases that should no longer live where they are: the thread tests' stop-while-paused case, the local-time and UTF-16 cases, and the file-record name and boot-sector cases. Trim them so each file covers only what it is meant to cover, with headers that say so.

In the thread tests, StopWhilePausedEndsTheScanWithWhatWasReported pauses the enumerator in its first onFound callback by resetting ResumeEvent. It then sets ForceEvent, joins the worker, and expects success with only "/mnt/win/a.docx" reported. The file's opening comment promises both pause and stop, so once I drop this case that comment has to say pause only. The pause-during-report test just above it stays as it is. I don't know from here whether stop-while-paused is covered elsewhere. That still needs a look so the behaviour isn't left untested by accident.

The other suites lose cases in the same way. DateThatCannotBeMadeLocalIsInvalid goes. The Utf16 surrogate test goes, and with it the Utf16.h include, which nothing else in that file should need. I should check that before building. In the file-record tests, FindsTheFirstLongNameAndTheAttributeList and BootSectorGeometry go. The remaining fixup, damaged-attribute and mapping-pair tests stay. Afterwards I'd confirm that every file still compiles cleanly with no unused helpers, and that the remaining pause tests still join their worker.